vq.exe has two start-up behaviours that no test guards. First, when APPDATA is unset or points to a folder that does not exist, the history file should be read from beside the program. The window caption should name that path, and the Edit box should show the newest command. Second, hiding the main window and showing it again must not run start-up a second time. The user's typed text and the history list must stay as they are, and no message box should appear. Both behaviours need end-to-end tests so a regression is caught.

The tests in this file already drive the real vq.exe through the harness. They cover the usage box for bad command lines, the end of the program, the version stamp written into the options file at close, and an options file that can't be written. Nothing covers where the history file is looked for, and nothing covers what happens when the main window receives a second show. A start-up routine hooked to the window being shown could easily run again each time. It would reload the history and wipe the Edit box. The fallback chain for the data directory is also easy to break quietly. I want both pinned.

For the data directory, I run the program twice in one test. In the first run APPDATA is unset. In the second it names a folder that doesn't exist, c:\no\such\dir. Both are ways APPDATA can be unusable, so one loop over an optional string is enough. The fallback probably tries "c:\Documents and Settings" before the program directory. On a machine where that folder exists the expected path would differ, so I skip the test there rather than guess. The setup writes an options file with beep=0 and ontoptime=0 so no sounds or topmost timing get in the way. It puts vq.txt holding two commands next to the program.

The check has two parts. The caption must end with programDir() plus "\vq.txt", which I compare as a suffix so any prefix text in the title doesn't matter. The Edit box must come up as "second command", the last line of the file. That proves the file was actually read, not merely named. Escape then closes the program and the exit code must be 0. The harness probably needs env entries that can be unset and files placed in the program directory; I still need to look at whether it supports both.

For the re-show test, I start with the same two-line history and wait for the Edit box to hold "second command". Then I overwrite it with user text and hide the window with ShowWindowAsync, waiting for it to become invisible. I show it again and wait for it to be visible. The repeat would be asynchronous, so I sleep briefly before checking. The Edit box must still hold the typed text, and the list must still read second then first, newest on top and not doubled. noBoxFor then confirms no message box popped up. Clicking Cancel must end with exit code 0.

If either test fails against the current program, the program itself needs a fix. That means a one-time guard around start-up, or a correct fallback when APPDATA is unset or the folder is missing. I also extend the file's header comment to mention these two new areas.